When the tribe dialog opens, it always selects the first tribe in the list, even if the player already had a tribe chosen. Keyboard input also does not go straight to the tribe field. Reopening the dialog should preselect the current tribe and put focus on the field, so the user can type or confirm at once.

Right now `Fill` clears `comboBoxTribes_`, adds each "number. name" entry, and calls `setCurrentIndex(0)` whenever the list is not empty. The caller in `TFormMain::ShowTribeDialog` has the current tribe in `state_.game.tribeName` but never passes it on. So the dialog forgets the choice every time it opens. I'll add an optional `remembered` argument that defaults to an empty string, so other callers keep working unchanged. While filling, I'll compare `report::TribeNameFromChoice(entry)` with it and remember that row. I match on the extracted name, not the whole entry text, because the number prefix is not stored. If `remembered` is empty or not found, the selection falls back to index 0. An empty list still gets no selection.

For focus, I'll override `showEvent`. It calls the base class, then focuses the combo box and selects all of its line edit text, so typing replaces the text. This probably relies on the combo box being editable; that needs a look, or `lineEdit()` returns null. Tests should check that a remembered tribe is preselected, that an unknown name falls back to the first entry, and that the field has focus after the dialog is shown.